The barcode tests spell every enumerator with its full scope, such as btCodeTypes::CODE128_B, so the test tables and setup lines are long and hard to scan. The test files should name the engine's enumerators bare, with no change to what the tests check.

In this test file the broken-save case sets the code type as btCodeTypes::CODE128_B. Sibling test files write whole tables of cases with btCodeTypes:: and btCodeRotate:: in front of every entry, and some of those rows wrap over two lines. Since C++20, a using-enum declaration brings a scoped enum's enumerators into the enclosing scope. I put one at file scope, after using namespace varimark and before the anonymous namespace, so the table and every test see the short names. That is better than local aliases or per-test declarations.

Each file declares only the enums it uses: btCodeTypes here, and also btCodeRotate, btCodeRatio or btCodeSizes in others. This matters because bare names could collide if two of these enums shared an enumerator, so that still needs a check. The project must build as C++20. The tests assert the same things as before, so passing unchanged is enough to confirm the change.